The downloader handles three hostile or unlucky cases badly. When a write fails on a full disk, the log gives only Qt's vague error ("Unknown error") and not the system's reason. A body of unknown length, such as an endless chunked answer, is bounded only by the maximum package size, so it can fill the disk that the user's other programs need. And when a kept partial file already holds the whole package, the resumed range request gets a 416 answer, which should count as a finished download. Each case should end in a clear outcome, with a log line that says what happened.

Today `Append` reports a failed write with `file_.errorString()`. On a full disk that text only names the kind of error, so the log reads "Unknown error", while errno still holds the real cause. The free-space check in `CheckAnswer` runs only when `expected_size_ >= 0`. When nothing announces the length, the only limit is the maximum package size. For 416, the downloader has to parse a "bytes */total" answer, and a part that already equals the package has to be treated as complete rather than as a failure. The test I am extending, `HostileAnswersEndBoundedWithTheirOutcomeLogged`, is where each of these outcomes belongs.

For the write error, I clear errno just before `file_.write` and read it right after a short write. If errno is non-zero I use `std::system_category().message` for the text; otherwise I fall back to `errorString()`. The existing `/dev/full` symlink setup already makes every write fail like a full disk, so a second case on the same `kFullDevice` setup can pin "failed: No space left on device". The older case, which checks the message prefix, stays as it is.

For bodies of unknown length, I check free space on every chunk, but only when `expected_size_ < 0`. Known sizes are already checked once in `CheckAnswer`, and I move that lookup into a shared `FreeSpace` helper. The condition is `free - data.size() < min_free_space_`, so the chunk that would cross the floor is refused before it is written. If the storage lookup is invalid, `FreeSpace` returns -1 and the check is skipped, as the known-size path already does. I chose a floor of free space over a second size cap because it protects the rest of the system whatever the package limit is. The failure drops the partial file, since an endless body has nothing worth resuming.

Testing the floor without filling the real disk needs care. I add a `floor_below_free` field to `Case`. When it is positive, the test sets the minimum free space to the space free now minus that many bytes (2 MiB for this case), so the endless chunked body hits the floor after about 2 MiB. The case also sets a 64 MiB maximum package size as a backstop in case the floor does not hold, for example because other processes change free space during the run. It expects `kFailed`, the log prefix "Download failed, not enough space: ", and no partial file left.

For 416, I add a `kWhole` setup that writes the whole 64 KiB package as the temp file before the resumable download starts. The range then starts at the package's end. The test expects `kDone`, the info line "The kept 65536 bytes are the whole package", and no partial file afterwards, because completion renames the temp file to the save path. That path probably goes through the same `Complete` step as a normal finish, which I still need to confirm in the finish handling.

Elsewhere, the header needs `FreeSpace`, `Complete` and the minimum-free-space setter, and the downloader source needs `<cerrno>` and `<system_error>`. I still need to check that the 416 branch compares the total from "bytes */total" with the kept size, and fails when they differ rather than completing.